Every per-frame step (animation, paths, platforms, seesaw and collapse physics, forces, particles) sanitises the game's framerate coefficient on its own, and the copies disagree at the edge. All of them should treat an unusable coefficient identically, falling back to 1.

Today each file reads g_services.framerateCoeff() and replaces a bad value with 1. The sprite, animation, path and physics files each keep an identical coefficient() helper in an anonymous namespace that accepts c > 0 && c < 100. The force update repeats that test inline. The particle update instead rejects !(coeff > 0) || coeff > 100, so a coefficient of exactly 100 drives particles but is reset to 1 everywhere else. The copies drift because nothing ties them together.

I will declare a single coefficientTemps() next to ServicesFondation and g_services, with a comment stating the rule: 1 for 0, negative, NaN or absurdly large. Every caller will use it, and the local helpers will go. Fixing the one deviant check would leave six copies to drift again. The definition still has to be written in a source file, with one chosen boundary. Tests should pin NaN, 0, negative, infinity, 100 and a normal value.